The test sources are laid out unevenly. Short lambdas passed to files::SetFaultHook are spread over three lines, some trailing comments have extra space before them, and long argument lists wrap in different ways. The tests should follow one consistent layout so that reviews are not cluttered by spacing noise.

In this test, AFailingTreeFileIsReportedAndTheBuildStillEnds, a lambda is passed to files::SetFaultHook. It reports a fault only for a Write to LogTreeView.log under app.Home. Its body is a single return of a short condition, yet it is broken across three lines. In the other test files I am touching, the same hook call is laid out the same way. Those files also have their own spacing quirks: aligned trailing comments, and case tables wrapped by hand. What I want is the layout a wider column limit gives. Put the call on one line, break after the opening parenthesis, and keep the whole lambda on the following line.

Nothing about behaviour changes. The fault condition, the assertion that exactly one error dialog appears, and the node count of 4 all stay as they are. The other test files need the same reformatting so the whole suite reads consistently. No new test is needed. The existing tests should simply pass as before, because only whitespace and line breaks move.